Two crash tests each carry a word-for-word copy of the same small helper. One test covers cutting a stems export short, the other covers cutting a download export short. The helper lists our temporary export files (".lorvane-export-….part") in a folder, sorted. Both copies have to stay identical. If the naming of those temporary files ever changes, one copy could be updated and the other missed, and a crash test would then check the wrong thing without failing. I want that listing defined once, in the shared test support code, and used by both tests, with their behaviour unchanged.

Today the stems export crash test and the download crash test each define a free function, export_leftovers, at file scope. Both bodies are the same. Each walks the folder with a directory_iterator and keeps the entries whose filename starts with ".lorvane-export-", is longer than 5 characters and ends with ".part". It then sorts the result. The tests use it to wait until a child's temporary file holds some data, to count leftovers after the kill, and to compare the exact list left after the next start. That final list should contain only ".lorvane-export-mine.part".

The obvious home for one definition is the shared test header that already holds TempDir in the lorvane::test namespace. Both tests already call into that namespace, through test::slurp, test::wait_for and test::TempDir. Because it lives in a header, I make the function inline so that each test translation unit can include it without duplicate-symbol errors. The header also needs <algorithm> for std::sort and <vector>, since it can't rely on whatever the test files happen to include. I write out std::filesystem in full, because the fs alias belongs to the test files and probably isn't in the header. A better comment helps too: it should say what the function returns and that the result is sorted.

I could have moved the helper into one test file and declared it in the other, or turned it into a fixture method. But the crash tests are plain TEST cases, not fixtures, and the shared header already has a namespace that both tests use. Putting it there is the least friction.

At the call sites, every export_leftovers becomes test::export_leftovers, and nothing else changes. The matching rule and the sorting must stay exactly the same. The equality checks compare against a single-element vector and depend on that. The counts of 2 after the crash also have to keep holding. The existing tests already pin down this behaviour, so they should pass unchanged. I'll still look for any other test that might have its own copy of the helper.